The registry steps (key and value) pass their installer straight into the registry service as the undo target. Each undo record is then added to the installer's list by the service itself. That ties the registry code to the installer header and skips the step's own way of handing records over. The step should record its undo through itself, so the handover is handled in one place and the registry layer no longer depends on the installer.

Today CInstObjRegistry::Execute picks m_pInstaller as pUndo when m_bRecordUndo is set. CreateKeys, DeleteKeys and CopyKeys take that CInstaller* and pass it to InstRegistry. There, Record calls AddUndo, deletes the record on failure and maps the errors itself. The registry layer therefore needs script/Installer.h and repeats handover logic that the step object already owns. My plan is to make the undo target a CInstObj* and pass `this`. InstRegistry::Record then defers to pUndo->HandOverUndo(pRecord, nSetUp) and still turns a pending AFX exception into ERR_NO_MEMORY. Passing the step rather than the installer keeps the null meaning of "record nothing" unchanged, because pUndo stays nullptr when recording is off. It also drops the Installer include from this file.

The value step gets the same treatment, and so do all InstRegistry signatures: OpenKey, BackupKeyTree, BackupSubKeyTree, BackupValue, Record and BackupTree. Tests that drove the services with an installer now need a small CInstObj wrapper that points at it. I still need to check that HandOverUndo deletes the record and reports the error when the record is null, when setup fails, or when AddUndo fails, as Record did before. Tests should pin down that the undo list order and contents are unchanged, that a failed record fails the open before anything is created, and that a null target records nothing.